Supervisors need to save the examination results of a practical as a PDF once they have entered their password. The model tables shown in Tutorial mode must not offer that save, since they are not a student's record. The tests should prove both.

The change here is to the rabbit window tests, in modelTableTripKeepsTimersAndState. The model table opens from the tutorial, and the test already checks its grid of six rows, the saline text and the running instil timer. Alongside this, the examination tests for the rabbit, oesophagus and ileum gain a supervisor PDF save. Those tests also confirm the save is only offered after the password. Nothing yet stops a later shared change from leaking that save button onto the tutorial's model table, because the form is probably reused. So I add a one-line assertion, using ResultsPdfCheck::saveOffered, that the model table offers no save. I place it before Cmd_End closes the window.

I use the shared helper from support/windows/results_pdf_check.h so that every practical checks the same thing. I do not probe for the button by name in each test. This assertion needs no poppler, because it only inspects the window, so it must not skip. The heart and oesophagus model-table tests get the same check.